A running step that rewrites the survey files, such as the separation, does not block project commands. Save, Open and the recent-file entries can still start in the middle of it, and they then read or write files that are only half done. Open and Save should be refused while such a step runs, and the user should be told to try again when it ends. Separately, opening a project that is refused (for example one naming a file that is not a valid SU file) still wipes the velocity lines, resets the processed state and hides the welcome screen. Such a refusal should leave everything as it was.

Today `Save_TLX` goes straight to the save dialog and `Open_Project_Dialog` goes straight to the open dialog. Nothing in the project code looks at `st_.Busy`. So while a step that rewrites the survey files is running, the user can pick a project and load it, or write one, over files that are still changing. `Command2_Click` also prepares for loading before it knows whether the load will succeed. It zeroes `S_Velocity_Line` and `P_Velocity_Line`, touches the processed state and hides `Accueil`. If `Load_TLX` then returns false, for instance because `Read_Project_File` refuses a project naming a non-SU file, the screens stay as they were but that prepared state is lost.

For the busy case I want one small private helper. It returns false when not busy. When busy, it shows an Information message built from the action word ("save" or "open") and returns true. I call it at the top of `Save_TLX`, before any dialog, and at the top of `Open_Project_Dialog`. I also call it in `Reset_All`, because the recent-file path in the main window probably sets `TLX_File` and reaches `Load_TLX` without passing through the open dialog. On that path the guard has to put `TLX_File` back to `loadedProject_` so the current project stays current. A single check inside `Load_TLX` would not cover `Save_TLX`. Checking in each caller would miss entry points, so guarding at the dialog and at `Reset_All` seems the right level.

For the refused load, I could move the clearing after a successful `Load_TLX`. But the loading code may rely on those lines being cleared already, so I'd rather not reorder it. Instead I keep copies of both velocity lines, `Processed_Flag`, and whether the welcome widget was visible, and restore them when `Load_TLX` fails. `c_.Accueil` may be null, so the visibility is only recorded when it exists and is not hidden, and it is only re-shown in that case.

Alongside this, `withTlxExtension` now compares the extension in any letter case. The comment in `Save_TLX` that says "rec.tlx" becomes "rec.tlx.TLX" must be rewritten so it no longer claims that. The test expectations that depended on the doubled extension and on the grid name derived from it change with it.

Tests should pin down that with `Busy` set, `Save_TLX` returns false, asks no dialog and leaves the saved file byte-for-byte intact. `Command2_Click` should load nothing and leave the state unchanged, and the user should get a message. The refused-project test should check that `Processed_Flag` and `P_Velocity_Line` keep their earlier values. It should set them to non-default values first, so that a reset would actually show.